The About dialog reaches into the main window through a global pointer to read the version text, and it keeps a global pointer to itself. This ties it to the main window's header. It should be handed the version when it is created, so that it stands on its own.

Right now Tfrm_About::FormCreate reads Form1->VersionText through the global Form1, falling back to an empty string when Form1 is null. The header also declares an extern frm_About, and the source defines it. So the dialog depends on Unit1.h and on whatever order the globals get set in. The main window is losing its own global in the same effort, and TForm2 is moving to constructor-injected dependencies. I'll take the same route here. The constructor takes the parent and a const QString &version, and passes the version on to FormCreate, which builds Label3 from it the same way it does now. I'll drop the frm_About global and the Unit1.h include, and change the Ui base to private inheritance so callers can't reach the widgets.

With a version argument required, every call site has to change. Whoever opens About, probably the main window, now has to pass its VersionText and own the dialog's lifetime without frm_About. Each of those callers still needs a look. A test should build the dialog with a known version string and no main window present. It should then check that Label3 starts with that version, followed by the maker lines and web address, and that Label4 holds the library version.